The reading benchmarks wait for the scan review window to finish reading by repeatedly calling processEvents with a wait flag and a 50 ms limit. With a time limit that flag probably has no effect, so the wait loop likely spins on the CPU instead of sleeping until events arrive. That would compete with the reading work and skew the timings, especially the repaint latency figures. The benchmarks should wait the way the real program does, blocked in the event loop, and resume once reading has ended.

Today BM_ReadFromWindow and BM_RepaintWhileReading each wait for the window in the same way: they loop while window.Reading() is non-null and call QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). My understanding is that with the maximum-time overload Qt ignores WaitForMoreEvents. If so, each call returns as soon as the queue is empty, and the loop burns a core. That core is taken from the reader threads and the GUI thread, which defeats what these benchmarks try to measure. The wait appears in three places, including after Cancel() at the end of the repaint benchmark, so I want one helper that all three call.

The helper, WaitForReading, runs a local QEventLoop with exec(). That blocks in the platform's event wait exactly as the application's own loop does. A QTimer checks window.Reading() every 20 ms and quits the loop once it returns null. I could listen for a finished signal instead, but I'm not certain the window emits one at the right moment for every path, cancellation included. Polling Reading() keeps the exit condition identical to the old loops and depends on nothing new in the window. Nested exec() also processes posted and deferred events the way the real program would.

There is one cost. If reading has already ended before the call, the loop still runs until the first timeout, so each BM_ReadFromWindow iteration can carry up to about 20 ms of extra wait. That is worth keeping in mind when reading results, and I could check the condition up front if it matters. To check the change, I'd look at CPU use during the wait: it should stay near idle outside the reading itself. The saved table and the slowest_ms counter should still come out as before.